When the COM settings button is pressed while a search step is reaching a port on another machine, the settings dialog waits for the step to finish. If that step then pops up a message box, the dialog opens while the box is still up, and the step's port can still replace the port the user picks in the dialog. The dialog should also wait until such a box has been closed.

Today suiButton1Click checks m_connect.Busy(). If the connection is busy, it registers one WhenDone callback, guarded by m_comSettingWaits. That callback clears the flag and calls suiButton1Click again. But "done" is not the real end: the step can raise a message box after it completes, and the port it settles on may only be applied once that box is dismissed. Reopening the dialog right away lets the user choose a port that the step's outcome then overwrites. So inside the WhenDone callback I defer once more, using platform::WhenNoMessageBox, and only then clear m_comSettingWaits and re-enter. That helper probably still needs to be written or checked in the platform layer.

The callback can now run much later, possibly after the form is gone. So I capture a QPointer<TForm1> and bail out if it is null, rather than capturing a raw this. The flag stays set during the whole wait, so repeated clicks while the connection is busy still queue only one reopen. A test should hold a message box open after the step completes and confirm the dialog opens only once the box is closed. It should also cover destroying the form while the wait is still pending.